The tool palette's hand (grabber) control does not appear on document windows. It should show over the bound window's canvas, display that window's zoom and rotation, and drive the window when the user turns it. It should also survive being carried off when a window closes, so panning and zooming by hand works again.

The document windows already reach the palette through a host interface. A grabberControl() accessor on that host is being wired to the main form, so the windows expect an IGrabberControl they can show, move, scale, query for bounds, test for parentage and paint. The palette itself owns no such object yet. The actual widget, TGrabberControl, should be parented to the bound TDrawWindow's canvas while shown. That means a window being destroyed can delete it along with its children. So I keep it behind a QPointer and recreate it lazily in control(). control() also refreshes FGrbCtrl, which keeps the raw pointer the form uses accurate.

I am putting the adapter in the palette, next to the other link classes, rather than having windows create their own controls. That way a single control keeps its OnChange hookup to FGrbCtrlChange. Reparenting keeps the widget's position. When the control is shown, it picks up the window's zoom and -m_degree with signals blocked and psGrabberControlUpdate set, so it doesn't echo back into the window. Zoom step lookup moves into TGrabberControl, and the slider curves call into it.

Tests should cover three things: the control is recreated after its canvas is destroyed, isChildOf follows reparenting, and setScale does not trigger a window change.